The record case's frame commands never offer CD Info, Get CD Track Names or Submit CD Track Names. They stay disabled even when a disc is on show, so a user who picks a disc cannot look up its names, edit its info or send names to CDDB from the window. These commands should be enabled when a disc list is the current list and the program has CD support. They should act on that disc.

Right now RecordCaseCommands::CanRun handles edits, GetInfo-like cases and the show-player/next commands. Its default case returns false, so kGetCdInfo, kGetCdTrackNames and kSubmitCdTrackNames always come out disabled. Run ignores them the same way. The CD logic itself probably lives in the frame-level CD handling that the application sets up next to the Library. So this class shouldn't reach into the CDDB service. It should hold a callback that the owner provides, cdCommands_, set through SetCdCommands, and hand it the command and the disc. The disc is simply the view's CurrentList() when that is a library::DiscList. A small ShownDisc() helper using dynamic_cast keeps CanRun and Run in agreement.

Enabling needs two things: the callback must be set, and a disc must be on show. The library list or no list leaves the commands off. Run checks both again, because state can change between the check and the trigger. The header needs the new member and setter, and the application wiring has to install the callback. A test should cover these points. With no callback, the commands are disabled. With the library source they are disabled, and with the disc source they are enabled. Running track names and submit gives every disc-list reference back. CD Info's dialog holds one reference until its dialogs close.